Text boxes and editable combo boxes in the Qt front end never show their hint text. Their field stays blank when empty, even though the control defines a hint. Users get no cue about what to type. The Qt backend should display the hint as placeholder text in the empty field.

In syncControl, the text-box branch for a QLineEdit pushes the text, max length, echo mode, read-only state and alignment onto the widget. It never touches the placeholder, so whatever the model's hint() holds is dropped. The combo-box branch has the same gap. When cb.editable() is true it syncs the edit text under a QSignalBlocker on lineEdit(), and the hint never reaches that line edit. The fix that fits is calling setPlaceholderText(qs(...)) right beside the other property pushes. It then refreshes on every sync, like its neighbours, and I don't need a separate hint-change path.

For combo boxes, lineEdit() only exists when the box is editable. Putting the call inside the existing editable block avoids a null dereference. QPlainTextEdit also has placeholderText, and that branch probably deserves the same treatment; I still need to check. I also need to confirm hint() exists on both models. A test should check that the placeholder equals the hint after a sync, and that it updates when the hint changes.